In the template pass, each included file's finished text is still turned into bytes on the pass's main thread: line directives are worked out and the text is encoded with its byte order mark there, before the write is queued. On a run with large included files, this holds up reading and capturing the next files, while the pass's own worker thread could be doing the job. I want that per-file work done where the include is finished, alongside the rest of the pass. The written files, and the order of their writes, must stay exactly as they are now.

Today sourceFilesOver gives the pass a takeIncluded callback. expandTemplates calls it on the caller's thread, in the order the files finished, with each include's final MappedText. The callback takes the file's RewrittenFile out of ReadFiles, sets compilerName and calls writeRewrittenFile with queued set to true. That function returns early when the text is the file's original. Otherwise it runs withLineDirectives, possibly split across two threads from run.splitFromBytes, then sourceBytesFromText, and hands the bytes to registry.queueRewrittenBytes. Only the disk write runs on the journal's thread. The directive search and the encoding run on the pass's main thread, one include at a time, while IncludedFiles' worker may already be free and the main thread is not reading anything.

So I split the callback in two. finishIncluded turns path, compilerName and text into optional bytes, where nothing means the file stays as it is, and it may run on any thread. takeIncluded then only receives the path and those bytes, on the caller's thread, in finish order, and queues them. On the pass side, IncludedFiles holds a reference to the SourceFiles, and a finishIncludedFile step instantiates and then finishes into a new CapturedFile::finished field. The worker runs this for files it takes; small files get it at once. takeIncluded keeps the queuing on the caller's thread, so the journal sees writes in the same order as before. I could make takeIncluded itself thread-safe and call it from the worker instead, but that would interleave queued writes with the main thread's own work and lose the stated ordering.

To serve both, writeRewrittenFile is split. rewrittenBytes makes the optional bytes and keeps the check against the original text. writeRewrittenFile becomes rewrittenBytes plus a direct writeRewrittenBytes, and it loses the queued flag, since nothing queues through it any more. The root source file still goes through writeRewrittenFile with run.splitFromBytes. In finishIncluded I pass the largest qsizetype as the split size, so directives are found on one thread: when this runs on the worker, the pass's other thread is busy reading and capturing, and splitting would only compete with it. Small files finished at once on the caller's thread also stay single-threaded. They are below besideFromBytes, so they are probably well under the split size anyway.

ReadFiles needs care now. readText inserts on the main thread while finishIncluded, on the worker, looks up an earlier file, and a QHash does not allow that concurrently. I wrap it in a struct with a mutex and add, value and take. finishIncluded copies the entry with value rather than taking it, because removal still belongs to takeIncluded on the caller's thread. Copying a RewrittenFile shares its QStrings and QByteArray implicitly, and their reference counts are atomic, so the worker's copy does not race with the main thread.

Beyond this file, the header declares rewrittenBytes and drops the queued parameter. The SourceFiles comment and the expandTemplates comment describe the new split of threads. The on-disk test helper needs a finishIncluded that returns nothing and a takeIncluded with the new signature. Any other caller that passes queued positionally must be checked, because splitFromBytes has shifted into its place.

A test should check that the bytes queued for an include are the same as before, with directives and byte order mark. An unchanged include should queue nothing. Writes should be taken in finish order when large includes go to the worker and small ones are done at once. A run with many includes above besideFromBytes should stay correct under a thread checker, to cover the ReadFiles locking.